When the opening-records turn runs inside a host application's own transaction, a failed earlier attempt can leave the temporary source-journal table behind. A retry in that same transaction then fails on table creation. Grouping the journal by source should succeed on a rerun.

GroupJournalBySource builds a temporary table named by kSourceJournal with ON COMMIT DROP, filled from a grouped SELECT over the asset journal. The comment assumes the table lives only in the run's transaction, so a failure leaves nothing. That holds when we own the transaction. When a host wraps us in its own, though, a failed run does not commit or roll back. The temporary table then survives until the host's transaction ends, and the next CREATE TEMPORARY TABLE probably collides with it.

The simplest fix is to issue DROP TABLE IF EXISTS for kSourceJournal first and chain it with && before the create. A failed drop then stops the step, just as a failed create does today. Renaming the table per run would avoid the clash but leave debris around, and checking the catalog first costs more than an idempotent drop. A test should run the step twice within one outer transaction and expect the second run to succeed with fresh totals.